A target record has no place to say which guard zones the target is inside, so guard-zone alarms cannot be tracked per target. When a record is reused for a new target, the new target must not inherit the previous target's zones, or it would raise false or missing alarms. The record layout must otherwise stay unchanged.

Today the TargetRecord starts with reportTime at offset 0 and then reserved0, 956 bytes that nothing uses, before cogHistory. The record is a fixed 3114-byte layout, pinned by static_asserts on offsets such as id at 2922 and staticParts at 2935. I need per-target guard-zone membership. Adding a field at the end would grow the record and break those asserts and whatever else depends on the size. So I take the first eight bytes of the reserve as guardZones, two int32_t zone ids with 0 meaning a free slot. I shrink reserved0 to 948 so everything after it keeps its offset. I also add an assert that guardZones sits at offset 4 and document the slot in the offset comment at the top.

Reserved bytes may hold whatever an earlier target left there, so ClaimTarget has to zero both slots. Its header comment should then say the new target is "in no guard zone". A test should write non-zero ids into both slots of a record and claim the record again. It should then check that both slots read 0.